Importing a large vCard file costs more memory churn than it should. The line reader allocates a fresh buffer for every block it reads from the device, which for a big address book means new pages for the kernel to map again and again. It also copies each property's name and parameters twice. Reading should reuse the memory it already holds and copy each head once, with no change to what is read: the same properties, values, heads, line numbers and errors, including for folded lines, quoted-printable values and UTF-16 input.

At present `PhysicalLines::fill()` drops the consumed prefix with `buffer_.remove(0, position_)`, asks the device for a new `QByteArray` of `kBlock` bytes, and handles it from there. Every refill therefore allocates a new block, however much capacity `buffer_` already has. In `ContentLineReader`, `unfold` passes a temporary `logical.left(colon)` to `parseHead`, and then `next()` builds `logical.left(colon)` a second time to store in `line.head`. Each property pays for two copies of its head.

For the buffer, I want the unread rest moved to the front with `memmove`, since the source and destination may overlap. I skip the move when `position_` is 0 or nothing is left. Then I size the buffer to hold the rest plus one block and let `device_.read(char*, qint64)` write straight into it. Afterwards I shrink it to what actually arrived. Shrinking with `resize` should keep the capacity, so the next refill reuses the same memory. A read result of 0 or below marks `ended_`, and `qMax` keeps an error result of -1 from shrinking the buffer below the rest. I take this direct path only once `started_` is set and the input is not `utf16_`. The first block, and UTF-16 input, probably need the whole block as its own array for encoding detection or conversion, so they keep the existing `QByteArray` path. `scanned_` and `position_` still shift by the old position as they do now.

For the head, I assign `line.head = logical.left(colon)` once, at the moment the colon is found, and hand `line.head` itself to `parseHead`. I do the same in the fallback branch for a stray quote, where the first colon at all ends the head. This is correct because once the colon is known, `unfold` only appends to `logical`, so the prefix up to `colon` never changes. The assignment in `next()` then goes away. When no colon comes, `head` is no longer set, but `next()` calls `fail` in that case, which probably throws. I should confirm that no caller reads `head` after such a line. It is also worth checking whether `parseHead` or the parameter splitting keeps views into the array it is given. If so, they must point into `line.head` and not into a temporary, which this arrangement already ensures.

Tests should read a UTF-8 file several blocks long and include lines, folds and quoted-printable soft breaks that straddle block boundaries. They should also cover an empty file, a file ending without a newline, and a UTF-16 file, and check that line numbers still match. For heads, a folded parameter list and a stray quote in a parameter should both give the same `head`, `name` and value as before.